The USB transport classes, mchpusb and the per-gauge slot DEVICE_DATA, still sit in the global namespace, while the platform layer and the logging they use live in qx5. The code is littered with qx5:: prefixes, and the two class names can collide with anything else linked into the DLL. The slot class also carries a back pointer to its owner and wraps its state in accessors, which makes the slot awkward to set up and inspect. The transport should live in qx5, with the slot as a plain record of its fields, and its logging and device selection should behave as before.

Today mchpusb and DEVICE_DATA are declared at global scope. Every call into the platform and logging layer has to be spelled qx5::LogPrint, qx5::SetLogDeviceTag, qx5::UsbPlatform and so on. DEVICE_DATA is built from an index, an mchpusb* owner and a UsbPlatform*. It keeps these as private members with a trailing underscore and exposes index(), serialNumber(), devicePath(), the pipe ids and isOpen() through getters. In construct(), mchpusb fills its kMaxDevices slots by passing i, this and usb_.get().

I want both classes inside namespace qx5 so the prefixes can go and the global names stop leaking. DEVICE_DATA becomes a plain data holder: public fields for usb, devicePath, deviceHandle, winUsbHandle, pipeInId, pipeOutId, index and serialNumber, with serialNumber defaulting to -1 for unknown. It also gets a default constructor and an inline (UsbPlatform*, int index) constructor. The owner pointer goes away. The slot probably never calls back into mchpusb, but I still need to check the rest of the slot code for any use of owner_ before dropping it. I could keep the getters and only add the namespace. But they are thin pass-throughs over state the DLL already treats as the slot's data, and public fields make it easier to set a slot up in tests.

In this file the constructors, construct() and the rest go inside the namespace, and every qx5:: qualifier comes off. The slots are now built with (usb_.get(), static_cast<int>(i)). SetDeviceInstance reads serialNumber as a field. The log lines and the tag formats "[%u,?]" and "[%u,%d]" stay the same, and so does the rule that a serial below 1 counts as unknown. The header and the slot's own sources need the same treatment. Any caller that names mchpusb or DEVICE_DATA without a qualifier has to be found and updated, probably the export layer and any tests.

A test should check that construct() produces kMaxDevices slots, each holding the injected platform pointer and its own index, with the current device starting at slot 0. It should also check that SetDeviceInstance refuses an index at or past the device count. Finally, it should check that the device tag falls back to "?" while serialNumber is still -1.